Several test files need to check menus built from XML. They need a readable one-line summary of a menu tree and small builders for list and icon menu items. Today those helpers live privately in a single test file, so other tests cannot reuse them and would have to copy them. Make them shared test support. Also let list-menu rows use an action type and command other than the fixed ones.

One test file's anonymous namespace holds Describe, which renders a MenuImpl tree as its type number with bracketed item names, nested sub-menus after a colon and built-in items starred. Beside it sit Row and Icon, which produce item XML for list and icon menus. Row hard-codes action type 4 and command "true". I want other tests to use the same helpers, so I'm moving them into the shared test-support header as inline functions in the zyntest namespace. That header has to include MenuImpl.h. The old file then pulls them in with using-declarations and drops its copies. I'm not duplicating them a second time, because two copies would drift.

Row gains type and command parameters that default to "4" and "true". Existing callers build exactly the same XML as before, and new tests can vary the action. Describe keeps its const_cast around GetType, since that call apparently isn't const. I'm also fixing Describe's comment, which described a "name(type: children)" format it doesn't produce. Existing menu tests should pass unchanged. Any new caller of the extra Row arguments should check that the type and command reach the parsed item.